Faces found in a picture, and the processed pixels, can differ in their last bits depending on whether the machine runs the AVX2 variant or the baseline one. The engine promises identical bits on every machine, so the AVX2 variant must round exactly like the baseline again.

Today the macro that compiles each function twice and picks a variant at run time relies on a claim in its comment: FMA stays off, and the build's ISO mode keeps the compiler from contracting a × b + c on its own. For the AVX2 variant that claim does not hold. If that variant is built for "arch=x86-64-v3", it gets FMA along with AVX2, and GCC fuses a × b + c into a single rounding wherever FMA is enabled. The pixel stages and the face and landmark networks then round differently from the baseline.

I considered leaving the target alone and turning contraction off with a compiler option, but that depends on every build setting it. Naming only "avx2" in the target attribute keeps FMA out of the variant itself. I still need to check the macro's target string and any other place that names x86-64-v3, and fix the comment so it gives the real reason. A test should run both variants on the same picture and network inputs and require bit-identical pixels, faces and landmarks.